The help balloon form still includes the old Spanish-named design header and calls its Spanish helpers for fonts and palette colours, while the rest of the code now uses English names under a widgets folder. Bring this form in line so it builds and reads consistently.

The TForm2 constructor sets the form's font, fills its background with teal, styles Label2 in bold red and gives Label1 an aqua background. It does this through the design helpers, which it reaches through an app-folder header with Spanish names (fuenteDiseno, pintar). The other windows are moving to a widgets-folder design header and call designFont and setPaletteColor. Once that header replaces the old one, this form probably no longer compiles. Keeping the old names as aliases would avoid touching each file, but it would leave two vocabularies in the code. A straight rename is cleaner.

The change is mechanical. I swap the include and rename each call, keeping every argument the same: pixel sizes 11 and 13, the bold flag, and the colours clTeal, clRed and clAqua. The accessible roles, the move to 233,108 and the comment about the 2-pixel border stay untouched. Other users of the old header still need a look. A test should check that the form's fonts and palette colours come out as before.